Parts of the group-by operator source are not laid out the way the rest of the project is. One short error check is split across two lines even though it fits on one. One pointer assignment in `Produce` runs past the line-length limit. The wanted result is a file that already matches the project's formatter output, so reformatting runs leave it alone and real edits stand out in review. Behaviour must not change.

In `SetProjection`, the `F.empty()` check puts `RaiseACRFmt(10341, …)` on its own line. Joined with the condition, it fits within the column limit, and the formatter joins short single-statement ifs onto one line. Elsewhere in `Produce`, the `dynamic_cast<TACRExprNodeAggregated *>` assignment to `A` is too long. The formatter's answer is to break after the `=` and indent the ternary on the next line, keeping it a single expression. The same style pass is probably touching other files in the same ways: templates split after `template <class F>`, the opcode enum one entry per line, and long `RaiseACRFmt` calls wrapped. So I mirror those rules here rather than pick my own wrapping, such as splitting the ternary by hand.

Nothing semantic moves. The error code, message text and arguments stay the same. So do the cast and its condition `C.HasAggregate && C.Expression`, and the `opAggCountAll` check. No test needs to change. Building the file and running the existing group-by tests should show identical results. A formatter check over the file should then report no differences.